The EEPROM file and value routines write their diagnostics straight to stderr and stdout, and they keep the "file being applied" state in a file-level global. A caller that embeds the library, such as the fuzzer, which runs two generations side by side, cannot route that output or keep state apart per run. Output and apply state should belong to the caller's session.

Today cmd_dump and cmd_restore call the file helpers without any context. eeprom_refuse_chip_path, eeprom_load_file and eeprom_save_file take only paths and buffers, and an invalid image is reported with a bare fprintf to stderr. In the files module, the applied file (its dev, ino and prefix) lives in an anonymous-namespace global, so two tools or two fuzz tables sharing the process would see each other's state. The other files are already moving to an eeprom_session that carries diag and value callbacks plus the applied record. These commands therefore need to pass a.session into every file helper and report through eeprom_diag rather than stderr.

I thread the session explicitly, the way the files module now does, instead of reading it from region->session as the value printers do. The command args already hold it, and the chip-path check runs before the region is opened. eeprom_open_file tolerates a null session and simply skips the applied check; I should look at whether eeprom_diag does something equally sensible with a null session. A test should show that a restore with a bad image sends its message through the session's diag callback and never writes it to stderr.